The map of Italy can now run an open zone: one season per province, each at the zone's own stable time step. The zone benchmark file, though, measures only the zone's season against a single wall's and its sizing study. Nothing tells us what a map costs for the 16-element zone, so a regression there would go unnoticed. We want benchmarks for the zone's map of heating energy and of heat-pump size, with the single wall's map beside them for scale. Each should report how many seasons ran and the time step chosen for one province.

The benchmark file builds a zone of 8 opaque elements, 4 windows and 4 thermal bridges from the shipped data. It times that zone's season against one wall's and times its sizing study with BM_DimensionamentoZona16. The map computation now takes a zone through Calcolo::zona: when one is set, every province runs the whole zone at its own stable dt, and the per-m² quantities are per m² of floor. That is a much heavier job than the wall's map. There are 110 provinces, and the taglia_pdc quantity needs about ten seasons per province. The file does not measure it yet, and I aim for roughly 20 s.

I'll add one helper, mappa, that takes the State, a flag for the zone and the GrandezzaMappa to compute. It builds a Calcolo on dati() with parete_corr = 1, attaches zona_16() when asked, and calls calcola_mappa with a default DatiMappa. Three thin benchmarks use it: the wall's heating-energy map, the zone's, and the zone's heat-pump size. Because one map takes seconds, each runs a single iteration, timed in milliseconds of real time like the sizing benchmark. I'd rather share one helper than copy the body three times, since the only things that change are the zone switch and the quantity.

A benchmark should not report a number for a failed computation. If the study comes back not ok, I skip with its error text. I also publish the season count and the dt of one province, index 37 in the seasons, as counters. I only read the dt when the seasons vector is non-empty, because a cancelled study returns an empty vector. The dt counter lets a change in the stability step show up alongside the time. The header gains the includes for the map data and the map study.